A single turn can carry as many orders as fit in a packet, up to MAX_TURN_COMMANDS, however much unit work they start. A peer that floods one turn with attack orders, or with moves listing many units, forces every peer to start all that work in one tick. We want each turn bounded by how many units it may set going and how many units its orders list. Our own client should spread extra orders over later turns without losing any. Turns received over the bound should be trimmed the same way on every peer, with a log line.

Today `send` takes the smaller of the pending queue's size and MAX_TURN_COMMANDS, moves that many orders into the turn, and leaves the rest queued for the next turn. `consumeCurrentTurn` gathers each player's stored turn and applies every command in it. So the only limit is on the number of orders. What they cost to carry out is never counted. A shared helper, `ordersWithinTurnWork`, now exists elsewhere. It returns how many leading commands fit within one turn's unit orders and listed units, and it always lets the first command through.

On the sending side I can use that helper in place of `pendingCommands.size()`, still capped by MAX_TURN_COMMANDS. Orders that don't fit stay in `pendingCommands` in their original order, as before. The first order always fits, so anything our own client queues still goes out. On the receiving side I trim each turn when it is consumed, in a small `dropWorkBeyondOneTurn`. Every peer decodes the same packets, and the helper only looks at the command list, so every peer cuts at the same index and lockstep holds. If the cut happened at packet read time instead, the trimmed orders would be mixed into the storage accounting. Doing it after `storedBytes` has been adjusted leaves that bookkeeping as it is. A cut writes one line to stderr naming the turn tick, the player and how many orders were dropped.

Tests should check that a received turn with MAX_TURN_UNIT_ORDERS attacks is applied whole with no message. With seven more attacks it should be cut to the limit, with the line "turn 0 of player 2 sets more units going than one turn may: 7 orders dropped". Another test should show that a sender with more than one turn's worth of orders spreads them over several turns, in order, without dropping any.